The key check repeats its own line-reading loop, takes folder, file name, key and skip text loosely, and reports the proposed name alongside a separate "name set" flag. It should read the same request and codec as the series, with tests kept compact.

Today CheckKey opens the first file itself, builds a KeyLineSearch and DataReader, skips the header lines and then walks candidates. For each candidate it tests ExactHitPosition first and BeginsWithKey second. I want it to take the codec and the series request and hand a judging callback to the shared ForEachKeyLine walk. The callback stops on an exact line and asks for a proposed name only on the first prefix line. A std::optional name replaces the nameSet flag. If the file list is empty, the verdict is simply kMissing.

Tests get restructured to match. Exact-hit and verdict behaviour move into tables, and one table row checks that an empty key still yields kAmbiguous. I also drop the separate KeyLineSearch case for empty keys and keys containing line ends. Before that, I still need to confirm those searches stay covered wherever the search tests now live, or that dropping them is intended. The remaining test, where a zero-length block finds nothing, stays as it is.